When the terminal view's control keeps only the tail of a long paragraph, Find next still searches the whole model. It can land on a match that the control has already let go. That match cannot be shown or selected, so the user gets a selection pointing at the wrong characters or at nothing. Wrapping has the same problem: it starts at the model's start or end. Find should search only the text the control holds. It should wrap within that text and report "Text not found" when the only matches lie in text that was dropped.

Today CKvxTerminalView::FindNext syncs the control, reads its selection, and calls m_text.Find on the full TerminalText model. On a miss it wraps to offset 0 going down, or to m_text.Length() going up. The model keeps everything. The control, however, mirrors at most a limit of characters and drops its front. The existing test that fed "0123456789abcdefghij" into a ten-character control even expected "345" to be found and selected at 3..6, a range the control does not hold. That is the bug. The search space and the wrap points are both the model's when they should be the control's.

The fix needs two pieces. The first is a way to ask a control which part of the model it holds, in relative offsets. I'll add a virtual ShownRange on TerminalControl. The real window and the test doubles can all answer it the same way from their TerminalMirrorState through a shared helper, ShownPart, which clamps the state's absolute start and end to the text's first and end offsets. If the state's generation differs from the text's, the control mirrors an earlier text from before a Clear, so the helper returns an empty range. The second piece is an overload of TerminalText::Find that takes a `within` range.

I could filter matches after the fact, searching the whole model and discarding hits outside the shown range. That gets wrapping wrong, though. A hit in the dropped front would stop the search early. It also gets whole words wrong at the cut. Slicing the text to the range and searching that slice is cleaner. It makes a match lie wholly inside the range, and it makes the range's ends act as text ends for whole-word checks. So "ping" at the range start counts as a whole word even though "x" precedes it in the model. The old three-argument Find simply delegates with the full range.

The edge cases need care. If `from` lies before the range going down, I clamp it to the start. Going up, nothing can end at or before a point ahead of the range, so I return nothing. The range start is clamped to Length, and the end is kept no smaller than the start. Results are shifted back by the base so callers still get model-relative offsets. The wrap in FindNext becomes shown.from going down and shown.to going up, both passed with `shown`.

A match straddling the cut, like "a one" in the view test, must not be found. A match reaching past the range end, like "pin" at 11 with the range ending at 12, must not be found either. A string entirely in the dropped part ("gamma", "old") must produce "Not found", the "Text not found|Kestrova" box, and an unchanged selection. The wrap status text should read "Found. Wrapped past end of file." only when wrapping happened, and case-insensitive search still has to work.

For tests, I'll add a TerminalText case table for the ranged Find, both down and up. I'll add a TerminalViewTest with a 24-character control that checks the selection and the selected characters for each case. The old assertion that expected "345" must become the opposite: not found, with "def" selected at 13..16. A display test on the real window with a paragraph longer than kTerminalMirrorParagraphLimit should confirm that OLDMARK in the dropped front is never found and that the wrap flag is reported.